In the argillite elastic law, the mean-stress dependence of the suction stiffness goes the wrong way. It currently scales the final suction modulus up with ln(p/P10) instead of stiffening the suction stiffness. The suction modulus should shrink, not grow, as mean stress rises, so that hydromechanical response under load is correct.

Right now the case computes ks as par(15)·exp(par(52)·s0) and divides (s0+pref)(1+e) by max(1e-19, ks) to get suction_modulus. When par(26) is nonzero and p is positive, it then multiplies that modulus by 1 + par(26)·ln(p/par(27)). Because ks sits in the denominator, the mean-stress factor should grow the stiffness and so reduce the modulus. Applying it to the result does the opposite. It also skips the floor, so a factor that goes to zero or below lands straight on suction_modulus.

I'll make ks mutable and apply the same factor, under the same par(26) and p>0 guard, to ks before the division. The existing max(1e-19, ks) floor then also covers a factor that goes zero or negative when p is well below par(27). I'll add a comment stating the intent.

Other elastic-law cases and any reference outputs that relied on the old scaling probably need a look. A test should fix the suction modulus for a known p ≠ par(27) with par(26) ≠ 0. It should also check that the result is unchanged when par(26) is 0 or p ≤ 0, and stays finite when the factor turns negative.